On FAT volumes whose driver loses the entries of a renamed folder (fusefat), a project save falls back to writing in place. If that save breaks off, the stored copy can be left half-written. Another program loading the same storage folder can also clean up what a running save has staged. A save on a full or write-protected volume is misread as a volume whose renames lose content. Saves should stay recoverable on such volumes and must not go ahead when the volume cannot be tested.

Today FolderRenameKeepsContent renames a probe folder and answers yes or no. A "no" sends TVornProject::Save into SaveInPlace. There is no third answer, so a probe that could not even be written, because the volume is full or write-protected, counts as "loses content" and the save goes on. RecoverStagedProjects runs unconditionally from TVornApp::Load. It removes every staged folder it does not recognise as complete, with no coordination with a save that may be running in another program.

I'm replacing the bool with a three-way result, ProbeFolderRename. It answers KeepsContent, LosesContent or Failed, and on Failed the save stops. The old bool wrapper stays for existing callers. The probe folder now holds an empty file, because fusefat drops the entries of a renamed folder only when it has any, so an empty probe would pass. On LosesContent the save moves the new tree into place file by file and writes a stored project over its stored copy (filemove.h, inplacesave.h). Recovery must then finish any announced move, and it must keep a staged folder while its move marker exists, since that folder is the only complete copy. The header comment for RecoverStagedProjects needs to say it runs under the storage lock and finishes broken-off moves first. HasSaveLeftovers lets Load skip taking the lock when there is nothing to recover.

Tests should pin down the following. A write-protected folder gives Failed and no save. A broken-off move is finished on load. A staged folder with a marker survives recovery. A leftover lock file alone counts as a leftover.